When playback is running and the user seeks, the player stops its graph, moves the position and starts the graph again. If that restart fails, the seek still counts as a success. The page keeps showing playback as active, but nothing is playing and nothing will ever end it. A seek that fails for another reason, such as a file of no length, shows the player's error but also leaves the page in playing mode, so the user has to press Stop. Any failed seek should end playback on the page, show the player's text, and restore the host's volume as a normal stop does.

Today TAudioPlayer::Seek stops the graph, repositions the file and updates position_. It then runs the graph again only when the state before the seek was psRunning and Run succeeds. If Run fails, state_ is not set back to running, no error text is set, and the seek goes on to report success. PlayPage::SeekToBar then calls RunUpdateRoutine as if all were well. The graph sits stopped with no end event coming, so the page stays in playing mode indefinitely. On the other failure path, SeekToBar only calls view_.ShowError with the player's text and never turns playing off. The zero-length test shows this: it has to click Stop after each failed seek.

I want two fixes. First, in Seek, a failed Run while the state before was running sets errorText_ to "Cannot run the filtergraph" and returns false. The graph is left stopped, matching what the header will now promise. Second, the page handles any false from Seek by ending playback itself, through a small StopWithPlayersText helper. It takes the player's text first, then calls SetPlaying(false), then shows the text. I take the text before turning playing off because the stop path probably touches the player and could clear or replace that text. OnGraphEvent may be able to share the helper for an end with an error, but that still needs a look. A plain end leaves empty text, and ShowError should then show nothing.

Retrying Run inside Seek would hide the failure. Keeping the page in playing mode and only showing the error is what fails now. Ending playback is the only state that matches a stopped graph.

Tests: the zero-length test should expect the page stopped after each failed seek, not click Stop. A new test needs a renderer that starts once and then refuses to leave the stopped state. The filter double must keep the last filter it made for that. The test seeks with Home while playing. It should pin down that exactly one answer, "Cannot run the filtergraph", appears, that playback is stopped, that the position reads 00:00:00, and that the host's volume is back at -700.